The main window's constructor runs the whole start-up sequence on its own: working folders, settings, texts and the last configuration. This means tests and benchmarks cannot get a fully started program without building the window. The command-line path also repeats part of that sequence by hand. Start-up should become a separate step that callers run on the context before showing any window. The benchmark that times click-to-paint on 100 topic rules has to keep working once the window no longer starts the program itself.

Today the benchmark builds an AppContext on a temporary program folder and hands it straight to TFTessaroneFirmWare. It counts on the window constructor to set up folders, settings and texts. Once start-up moves into its own free function in core/app/Startup.h, the window only shows what start-up left behind. So the benchmark must call startProgram(context) right after it creates the context and before it creates the window. Otherwise the window would open on an unstarted context and the timing would measure something else. The same call goes into the other GUI tests and benchmarks, and into main.

I call it directly here with default choices, not through the startedProgram test helper. That helper probably lives in test support, which this benchmark may not link. I also put the include list in alphabetical order to match the rest of the tree. The benchmark should still reach the same painted state for 100 rules as it did before.